The channel checker has two false or awkward warnings. The "Tx tone without Rx tone" warning shows the tone in a different form than other places show it. "Scan limits reversed" fires when the PH limit channel is unused or blank, which is misleading. The first should display the tone like other tone output, and the second should only fire when both limits are actually set.

CheckTones sets the problem text from ch.txTone.ToString(). The tone type also offers Value(), and the field this warning points at is ChannelField::RxTone, so the text should probably show the plain tone value the way other tone output does. I'm switching to Value(). I still need to confirm what each of the two accessors returns for CTCSS and DCS tones, so the message isn't left empty or oddly formatted.

CheckScanLimits returns early only when PL is not in use, is blank, or has an Rx frequency no higher than PH's. It never looks at PH's state, so an unused or blank PH slot, whose rx is probably zero or stale, makes almost any real PL look reversed. I'm adding the same inUse and blank guards for ph rather than special-casing a zero frequency. That way a blank slot is never compared, whatever it happens to hold. Tests should cover four cases: a blank or unused PH gives no warning, a real reversed pair still warns at kPlRow, equal frequencies give no warning, and the tone warning text matches Value().